The same HTML escaping routine exists as separate private copies in several places. The mail and phone page builder has one, the festival calendar has one, and the server page code has another. They do the same job of turning &, <, > and " into entities, so that values read from replaceable data files or the application path cannot become markup. Keeping several copies risks them drifting apart and leaves the GBK-safety reasoning stated in more than one spot. I want one shared escaping routine in the base text utilities. Every page builder should use it, with unchanged output and a unit test.

Right now TMailTel::BuildPage escapes the app path in the body background attribute, CurrentProvince in the header cell, and each Rows entry in the table cells. It does this through a file-local Html() in an anonymous namespace. The calendar code has its own Html(std::string_view) for festival text and the [path] replacement. The server module declares and defines HtmlEscape(std::string_view gbk) in its own namespace. All three map the same four characters and pass every other byte through. The only differences are the parameter type, the order of the switch cases, which does not affect output, and whether the output string is reserved first.

I'm moving a single HtmlEscape(std::string_view) into the base text module next to IncludeBackslash and declaring it in its header. The header comment carries the GBK argument: &, <, > and " never occur as bytes inside a double-byte GBK character, so a byte-wise pass is fine. I'm choosing the name HtmlEscape over Html because the server callers already use HtmlEscape, so they only need the server header to include base/text.h and the old declaration dropped. The other call sites switch to HtmlEscape instead. This file still needs HtmlEscape to resolve from base. It probably does through an existing include, but I should confirm that before building. Passing a std::string to the string_view parameter works without changes.

The test should cover both sides of the behaviour. A script-like string with quotes and an ampersand must come out with every special byte turned into an entity. A GBK city name must come back byte-for-byte unchanged. While in that test file, I'm also wrapping a braceless single-statement if around an EXPECT_EQ in braces, which avoids the dangling-else warning the macro can trigger.